Many functions in the exported C interface report failure only through a returned ResultCode: inode reads and writes, local block reads, data block allocation and freeing, remote-ID flag updates, and sector encryption and decryption. Today a caller can call any of these and drop the result without a word from the compiler. A failed write, allocation or decipher then goes unnoticed, and the caller carries on with data it assumes is valid. I want the compiler to warn whenever a caller ignores one of these status codes. The behaviour of the functions and their C linkage must not change.

Each exported function in this file that returns a ResultCode hands it straight back to the caller. Most of them return whatever RunOnContainer produces from a lambda working on the Container. veskLocalReadBlk checks its arguments first and then reads inside a try block. veskEncryptBlk and veskDecryptBlk forward to CipherSectorsExport, and veskInitInitCryptoWithInodeKey returns early when the handle already holds the requested key identity. Nothing forces a caller to look at any of these results. A line like `veskWriteInode(...);` compiles cleanly even when the write failed and `bytes_done` was left at 0.

The fix I'm making is `[[nodiscard]]` on every ResultCode-returning function here. I'm doing the same on the matching entry points in the inode-linking code, on the internal sector helpers (ReadSectors, WriteSectors, WriteZeroSectors, EncipherSectors, DecipherSectors, LocateBlock) and on the delta routines ComputeBlockDelta and WriteDiffFile. That way an ignored status gets flagged at every layer, not only at the outer API. Functions that don't return a status keep their signatures: veskFillRemoteInfo returns void, and veskIsInodeDataBlkAllHaveRemoteID returns an int yes/no answer. veskFillFakeRemoteID and veskClearRemoteID always return kVeskOk right now, but I'm marking them anyway. The result type is the contract, and callers shouldn't come to rely on those two never failing.

I considered two other ways to do this. One is a project-wide compiler flag. That can't single out these functions, and it also hits calls where ignoring the result is correct. The other is to wrap ResultCode in a class type marked nodiscard. That would change the C-visible return type and break the extern "C" ABI. A per-function attribute changes no signature, layout or linkage, so compiled callers are unaffected. Only their source is checked.

There's a catch. The attribute only takes effect for callers that see it on the declaration they compile against. Putting it on these definitions catches calls inside this translation unit. Callers in other files include the header declarations, so those declarations probably need the attribute too, and I still need to check that. If any of these headers are also read by a C compiler, `[[nodiscard]]` won't parse there, except in C23 mode. In that case the header form should go behind a macro that expands to nothing for C, and that needs a look as well. I'm also reflowing the signatures to fit the line length, which doesn't change behaviour.

The bigger follow-up is fixing every existing call that drops a result. Each one has to either handle the ResultCode or discard it on purpose with an explicit `(void)` cast and a short reason. Internal code that calls EncipherSectors or DecipherSectors without checking is the most likely to surface, and so are callers of veskAllocateFileDataBlock. That function returns kVeskOk early when a block already exists, and some callers may have treated it as fire-and-forget. This is the real payoff: each warning is a place where a failure could pass silently.

For tests, the main thing to pin is at compile time. A small translation unit that calls, say, veskWriteInode and veskDecryptBlk and discards the result should fail to build when unused-result warnings are treated as errors, and the same calls with `(void)` should build. Existing runtime tests should pass unchanged, since return values and behaviour stay the same. A link check that the exported symbols still carry C linkage would confirm the ABI didn't move.